The KML export shows its two top folders as "cycles" and "events" in Google Earth's Places panel. These are raw technical layer names, out of place next to the Russian placemark names and legend. The folders should read as captions a person understands: "Циклы опроса" for the survey cycles and "События" for the events. The round-trip tests should confirm that the exported KML carries these names and that the events can still be read back from it.

Today the KML round-trip test reads events through GDAL from a layer named "events" for KML, the same as for the other non-GPX formats. GPX uses "waypoints". GDAL's KML reader turns each Folder into a layer and names it after the folder. So once the finishing pass renames the folders to the captions, the events layer in a re-opened KML is called "События", and the lookup by "events" fails. The cycles layer is probably renamed the same way.

I don't want to hard-code the Russian names in the lookup. I'll take them from the captions that the export's KML styling header provides, kCyclesCaption and kEventsCaption, and keep them as file-level strings kCycles and kEvents. The test then follows the captions if they ever change. In the read-back choice only KML switches to kEvents. GPX keeps "waypoints", and the other formats keep "events", because their GDAL layer names are not touched. The other export test that skips the events layer while collecting cycle features also needs a look, since the KML layer name it skips changes as well.

The KML text test should pin down the literal output rather than the constant. That means asserting that "<Folder><name>Циклы опроса</name>" and "<Folder><name>События</name>" both appear, so a wrong caption or a failed rename is caught. The existing checks on the placemark count, the names and the per-class legend folders stay as they are. They confirm that the rename leaves the placemark contents and the class folders under the cycles folder in place.